Test fixtures point the global game root at a scratch directory and then force it back to ".", while some standalone tests never put it back at all. One test's root can leak into later ones. Each test should leave the root as it found it, automatically.

Right now SlotWindowTest calls SetGameRoot on the scratch path in SetUp and SetGameRoot(".") in TearDown. That hard-codes "." as the value to return to, not whatever the root was before the test. Every fixture has to remember the reset by hand, and the shipped-data tests (sound effects, BGM) set the root and never reset it, so whatever test runs next inherits their directory. I want a scoped guard, test::ScopedGameRoot, held as a fixture member: Set applies the new root, and the destructor restores the previous one. I'll also use it as a local in plain TEST bodies. That is better than adding more TearDown lines, which is the same manual bookkeeping that already went wrong.

The explicit reset leaves TearDown here and in the other fixtures. I declare the member last, so it is destroyed first, before manager and the other members. That probably doesn't matter, since they likely don't read game files while being destroyed, but it is worth a check. A test should pin down that the root after a test equals the root before it, including a nested guard inside a fixture that already holds one.